Every settings and configuration header that declares a decoder result pulls in the full nlohmann JSON library just to name the decoding error type. That makes builds slow and widely coupled. Decoder declarations should need only a lightweight header, and the full JSON machinery should stay in the implementation files.

Right now `DecodingProblem` (notAnObject, missingValue, wrongType, unknownCase) and `DecodingError` live in the JSON reading header, alongside the templated strict readers. That header needs the complete nlohmann definitions. The settings headers, such as the menu bar configuration, sensors preferences, module settings and weather settings, return `std::expected<…, DecodingError>`. To name that type they include the reading header and `<nlohmann/json.hpp>`, so every translation unit that touches a setting parses all of nlohmann.

I'm moving the enum and struct into their own Foundation header, with the defaulted `operator==` kept. The reading header includes that new header, so existing users of the readers still see the type. The declaring headers can switch to `<nlohmann/json_fwd.hpp>`, because their signatures only mention `nlohmann::json` by reference. Their .cpp files then include the full library and the reading header themselves. I'll need to check whether any other header or test relied on the old transitive include.

A build is the real test. Existing decoding tests that compare `DecodingError` values should compile and pass unchanged.